The platform header for the running process also carries the reading of the program's command-line arguments, which is not about the process itself. The header should cover only the running process: which one it is, where its executable lies, and its heap. Keeping that one concern keeps the platform layer easy to follow.

Right now this header declares commandLineArguments(argc, argv) next to currentProcessId, executablePath and the heap setting. The non-Windows body just copies argv from index 1 up to argc, or returns an empty vector when argc is not above 1. The declared contract is that on Windows the arguments are read again in UTF-16 from the command line the system keeps. Argument decoding is a startup concern, not a property of the process, so I am taking the declaration out of this header. I am also removing the POSIX body and giving the header a one-line comment saying what it is for.

With it gone, nothing I can see in the header uses std::vector, so I am dropping that include. I still need to check that the heap declarations further down do not need it. Every caller of commandLineArguments, and the Windows body, has to be moved or rewritten, and I still need to track those down. A test should confirm that the build links on every platform. It should also confirm that on Windows an argument containing letters outside the ANSI code page still reaches the program unchanged, and that a run with no arguments still gives an empty list.